Three places escape text for web output, each with its own copy: this page's HTML escaping, the live pages' HTML and JSON helpers, and the result-list JSON export. This page's copy passes invalid UTF-8 bytes straight through, so a damaged stored name can corrupt the page's encoding. All three should share one escaping that always yields valid UTF-8.

Right now `escaped` walks the text byte by byte and replaces only &, < and >. Everything else is copied unchanged, including bytes from a name stored in some other code page. The live code's `htmlText` and `jsonString`, and the export's `jsonText`, already run text through `validUtf8` first. So only this page can emit broken sequences. I am moving those helpers into one core escape module that every caller includes. `escaped` keeps its name and its comment, but its body becomes a call to `htmlText` with `HtmlQuotes::Kept`. This page only writes element content, so leaving " and ' unescaped keeps its markup the same as today. Callers that write attribute values get the default, which escapes quotes.

The one behaviour change here is that malformed bytes now become U+FFFD. How that interacts with the page being written in another encoding still needs a look. I am also moving the live include lines and the export's `writeJson` over to the new module, using `JsonPlace::Document` there. The escaping test from the live code has to move into a core test. It should check that & < > are escaped, that quotes pass through with Kept and are escaped by default, and that a stray byte such as a lone \xC3 becomes U+FFFD.